Graphic 5 builds its results straight into the live grid and the print table while it computes. If its sample-size sweep cannot advance, the run still carries on into the fill. The comment under the chart also reads the inspections box only at the very end, after the page has yielded, so it can describe a value the user typed later, not the one the curve used. I want Graphic 5 to work like the other graph pages. A sweep that cannot advance should end the run cleanly, and the comment should always match the inputs the computation actually read.

Today `calculagrafico` looks up `grid1()` and `tabelaimp()` and writes cells into them row by row. Between those writes it runs the chart steps under `TrapErrors`. Any step that fails is trapped and the rest go on, so a failed run can leave a mix of new and old rows in both the visible table and the print table. The per-row `setImpcelula(2, k, QVariant())` exists only to blank a stale column left over from an earlier, wider fill. That is a sign the print table outlives each computation. The shared page code is gaining a draft: `table()` returns a `TableDraft` and `printTable()` returns its `TabelaImp`, and both raise `ErrObjectRequired` when no draft exists. I move this page onto the draft so it matches graphs 4 and 6.

The range step is the main behavioural fix. At present `graph5Range` runs as one ordinary step. If it throws, `range` keeps its defaults and the fill runs anyway. A range whose step cannot move from `lo` toward `hi` is also never questioned. I wrap the range in `sweepStarts`, compute it, and call `checkSweep(range.lo, range.hi, range.step)` inside the same closure. If that closure does not finish, the page is abandoned and `calculagrafico` returns before the fill runs. Returning early matters more than trapping: the later steps would otherwise work on a meaningless sweep.

The comment is the second fix. `graph5Comment` receives `text2(1)->text()` at the end, after yields during which the box can change. I read that text once near the top, inside `ignoring`. Then a missing box does not count as a trapped error, and the comment is built from what this run saw. I keep `p1`, `p2` and `N` as they are, since they are read through the normal steps.

The block of chart-text steps repeats across pages: `implinhas`, `impcolunas`, the subtitle, label and tick spacing, the title copied into `imptitulo`, and the axis titles. I replace it with the shared `writeChartTexts` helper. The arguments are a 0, a single-space subtitle, 10.0 as the label divisor, the `graph5Title` text and the two axis titles. The 0 is probably the count of extra print columns beyond `numSets()`, because graph 6 used to add 1 there. I need to confirm that the helper keeps the old order of operations, especially that `imptitulo` is taken after `setGraphTitle`. The later `imp.impcolunas = G().numSets()` step stays as it is.

Several things go with this. I drop the per-row column-2 blanking, because a print table that is fresh for each draft has no earlier fill to clear; the header's `setImpcelula(2, 0, QVariant())` stays. I remove `s.capacity = 501`. That is only correct if the `GraphSpec` default still gives `valoresx` and `valoresy` enough room, and I still need to check that default. I also remove `G().setDrawMode(2)` here. That is only correct if the shared path that shows the draft now sets the draw mode, which also still needs a look. The includes gain `graphs/graphdraft.h`.

A test should pin down the following. When the sweep cannot advance, the computation returns without filling the table, the chart or the print rows, and the page is marked abandoned. When the inspections box is edited during a yield, Label3 still reflects the earlier text. A normal run produces the same column headers, title, axis titles and Y-axis bounds as before.